The resave command writes its output without checking whether another program holds that project open. Two writers can then clobber each other's work. Resave should refuse to write a project someone else has locked, and its help text should state that an existing output file is replaced.

Today Resave loads FILE, points the store at OUT with SetFileName, and calls Save itself. It reports a store error, or the UTF-8 conversion note, by hand. It never takes the project lock, unlike the other commands that change a project, which now lock before loading. The lock belongs on OUT, because that is the file being written. So I take the lock at the top, before CliLoadProject, and bail with 1 when CliLockProject refuses. A stale lock it takes over is only noted. The hand-rolled save and note go away in favour of CliSaveProject, which also names the file in the UTF-8 note.

I don't add CliOutputIsNotInput here. Resave onto the same file is a legitimate in-place rewrite. The OUT help now says an existing file is replaced. Tests should pin three things. Resave fails with status 1, leaving OUT untouched, while another holder has OUT locked. It succeeds and overwrites an existing OUT. A missing FILE is reported as not found.